Several File menu entries and speed-bar buttons in the main window do nothing when they are clicked. The Open, Print, Preview, Output and Exit items are dead, and so are the recent-file history entries. The Open and Print toolbar buttons are dead too. New, Save, Save As, Close and Compare already work. Every one of these commands should reach its handler so the menu and toolbar behave as users expect. Each recent-file entry should open the file in its own slot. The empty placeholder routines for finding and loading the file history should go away once the history has its real code.

In BuildMenus, File_history builds its history actions hidden and stores them in the array, but never connects them to anything. At the end of the function, only FileNew/FileSave-style items, FileSaveAsItem, FileClose and the optional Compare are connected to slots. FileOpenItem, FilePreview, FilePrintItem, FileOutItem and FileExitItem exist but trigger nothing. In BuildSpeedBar the same is true: sbtn_new and sbtn_save are connected, while sbtn_open and sbtn_print are not. The cause is simply missing signal connections.

The fix is to connect each remaining action's triggered signal to its handler: FileOpen, FilePreviewClick, FilePrint, FileOutItemClick and FileExit. The open and print buttons' clicked signals go to FileOpen and FilePrint. For the history items I capture the loop index in a lambda and call FileHistoryClick with it cast to int. That keeps one handler that knows which slot was picked, rather than one slot per item or a lookup through sender(). The cast suggests the index is unsigned, probably size_t. Compare is wrapped in a null check, which implies AddItem can return null. The other items are connected without a check. I should confirm they are always created, or a null sender would make connect warn and fail silently.

FindFileHistory and LoadFileHistory are empty stubs whose comments defer the work to the file history's own code. I am deleting them. Their declarations in the header and any callers probably also need to go, and that still needs a look. The real history loading, reading the ini file and filling the menu, has to live in the history code that FileHistoryClick belongs to. A test should check that triggering each menu action and clicking each toolbar button calls its handler once. It should also check that triggering File_history[k] passes k.